The file-dialog helpers (known serial number, start folder, open and save prompts) can only be called with the whole main window. Pages such as the journal page and the data-set pages therefore depend on the entire window just to ask for a file name. That couples them to the window's internals and makes them hard to build or test apart from it. The pages should be able to ask for files using only the narrower context they are already given. The window's own entries, such as the File menu and Open All, must keep working as they do today.

Today knownSerial, startFolder, askOpenFile and askSaveFile all take a MainWindow&. knownSerial returns the store's SerialNumber() when it is not empty. Otherwise it derives one from the settings record with loginSerialForMethod. startFolder uses the current file's folder if there is a file, returns nothing when bKRcommCfgFileBasePathUse is off, and otherwise resolves the base path from the serial. askOpenFile first offers a QuickFileDialog when the page has no file yet, the base-folder option is on, a serial is known and its folder exists. It falls through to the toolkit dialog when the user picks the full selector. All of this only reads data(), settingsRecord(), settingsState(), currentTopic() and currentPage() from the window.

The pages are moving to a PageContext that carries the store, the settings record, the settings state, a frame, dialogs and a change hub. The journal and data-set pages already hold a ctx_ and call askOpenFile(ctx_, ...) and askSaveFile(ctx_, ...). So the helpers must accept that context. Otherwise the pages would need a route back to the window, and that dependency is exactly what is being removed.

I'll rewrite the bodies against PageContext: w.store for the store, w.settings for the record, w.settingsState.basePaths, and w.frame.currentTopic() and w.frame.currentPage() for the quick dialog. The logic stays the same. The same checks run in the same order, in the same short-circuit sequence, with the same return values and the same DontUseNativeDialog flag. I could template the helpers over both types, or have pages pass explicit pieces such as the store and base paths. A template would push the bodies into the header. Explicit pieces would bloat every call site. Taking the context and letting the window forward to it keeps one implementation.

The window's own callers still pass a MainWindow. I'll keep MainWindow overloads that simply call the context version through w.pageContext(). That way the File menu and Open All answer exactly what a page would. The header gains a forward declaration of PageContext next to MainWindow's, plus both sets of declarations with the same default filter. The PageContext overloads are the primary ones. With two overloads taking different reference types there is no ambiguity, since nothing converts between them. Two things still need checking. First, pageContext() must exist on MainWindow and return a reference that lives as long as the window. Second, the frame's currentTopic and currentPage must report what the window's did, or the quick dialog would list a different topic's files.

Other callers need the same conversion. The journal page now takes its serial from frame.loginSerial() instead of reading the connect pages directly. The data-set pages route ask and message through dialogs and emit dataSetChanged through the hub. Any remaining page that still includes MainWindow.h only for these helpers should switch to PageContext.h. I should search for leftovers.

A test should pin down the behaviour. knownSerial should prefer the store's serial and fall back to the login serial when the store's is empty. startFolder should return the absolute path of the file's folder when given one, return empty when base paths are off, and return the serial's base path otherwise. The quick dialog should be skipped when a file is already set or no base folder resolves. Finally, the MainWindow overloads should return the same values as the context overloads for the same state.